The viewer's send-progress dialog takes its caption from whatever customised texts the last show request carried. If mail delivery starts before any request, or the texts have changed, the caption comes out empty or stale. The dialog should always show the caption the library intends for this send.

Right now TViewerSession keeps a copy of the last TViewerShowRequest in texts_, with Lists cleared. It hands that copy to TSendProgressDialogWindow, whose dialog uses RequestText(texts, 110) as its window title. Handle also creates a progress window for any packet if none exists, so the dialog depends on session state that has nothing to do with the progress stream. The fix is to let the library side, which knows text 110 ("Send."), pass the caption directly. TViewerSendProgressWindow takes the caption and sends it with the ProgressShow packet. The viewer reads it from the packet data through FromLibraryText, and the dialog and window then take a plain QString. After that texts_ and the viewer_messages include can go. The code that builds TViewerSendProgressWindow, and the packet encoding in SendProgress, probably need updating to carry the string.

Since the window no longer exists before a show, ProgressStatus and ProgressPosition have to do nothing when progress_ is null. ProgressClose resets the window rather than closing it, so the next show starts fresh. A test should check that the dialog title matches the caption sent, that status or position packets arriving before a show or after a close are ignored without crashing, and that a second show after a close uses its own caption.